The editor already has a setting for whether the HTML preview shows inline images, and the preview honours it, but nothing in the main window lets the user change it while working. It can't be flipped while looking at a page. I'd like a checkable "&View inline images" entry as the first item of the Options menu. It should reflect the current setting and be usable only while a page is open. Toggling it should update the setting and the preview straight away, and show the related helper tip.

Today buildOptionsMenu creates the Options menu with "&Editor Options...", "&General Preferences...", a separator and the internal clipboard toggle taken from m_editCommands. It then calls watchMenu(m_optionsMenu) with no extra actions. The only place the image preference reaches the renderer is applySettings, which calls m_htmlSplit->SetViewImages(d.ShowImages) once settings are loaded. So Defaults.ShowImages exists and works, but it has no control in the main window, and that is the whole gap.

I'll add a member QAction, m_viewImages, at the top of the Options menu, followed by a separator so it stays apart from the dialog launchers. It is checkable and starts checked from m_settings->Defaults.ShowImages. The Page menu already passes its refresh action to m_editCommands->watchMenu so the action follows whether a page is open. I'll do the same here by passing { m_viewImages }, so the item is disabled with no page open. I expect watchMenu re-evaluates this on aboutToShow, but I still need to confirm exactly how it sets enablement.

The handler, Viewinlineimages1Click(bool), is connected to QAction::triggered rather than toggled, and that choice matters. applySettings also has to sync the check state with setChecked(d.ShowImages) whenever settings are reapplied. If I listened to toggled, that programmatic sync would fire the handler, show a tip and force a preview reload. With triggered, only user activation runs it. The handler shows helper tip 5, writes the new value into Defaults.ShowImages, pushes it to m_htmlSplit->SetViewImages, and calls m_preview->UpdateWebView. The preview needs that reload because changing the renderer flag alone probably doesn't re-render the page already shown.

For edge cases, applySettings may run before buildOptionsMenu has created the action, depending on construction order. The member therefore defaults to nullptr and the sync in applySettings is guarded by an if. The header needs the private handler declaration and the member next to the other preview-related pointers. I'll also leave the initial check state coming from the settings at build time. That keeps it correct even if applySettings never touches it first.

While I'm in this file, I'll tidy a few things so they follow the formatter. The renderer and preview includes move into alphabetical order with the other platform and project headers. A handful of lines get rewrapped: the speed-button loop, the refresh action, the browser item connect, and the setSizes call. None of this changes behaviour. The test file gets the same include reordering and reformatting of its data rows.

The test should find the Options menu through the menu bar and check that its first action is "&View inline images" and starts checked. Emitting aboutToShow with no page open should leave it disabled, and after loading a page it should become enabled. Triggering it should uncheck it, clear Defaults.ShowImages, and make the "HTMLSplit" Renderer report ViewImages() false. It should also raise the session's tip count by exactly one. Triggering again should restore both the setting and the renderer flag. Closing all pages at the end keeps the session clean for the tests that follow.